In the product list dialog, the export action (F5, "輸出") does nothing. Its handler returns without any output and carries only a comment that the list will go to a workbook once spreadsheet export exists. Users who filter or sort the product list and press export get no result. Pressing export should now write the current list, as it appears in the grid and with its column headings, into a spreadsheet workbook. When the dialog is open for picking a product, pressing export should still do nothing.

Right now `TProductListForm::exportActionExecute` returns early when `selectionMode()` is true, meaning the action panel is hidden and the dialog is being used to pick a product. In the other case it reaches only a placeholder comment. The grid already holds what the user sees: the rows left after `searchProducts` and the category filter, in the order they are shown. So exporting should take the `StringGrid` as it is and not run the query again.

A spreadsheet export helper now exists in the printing code, behind the `printing/zelexcel.h` header. I'll include that header and call `exportListToWorkbook(this, *grid, HeadingRow::exported)`. Passing the dialog as the parent lets any file dialog or message box open over the form. `HeadingRow::exported` asks for the grid's heading row to be written too, so the sheet gets column titles. The early return for selection mode stays, because a picker dialog only hides the action panel that holds the export button. The customer list form pulls in the same header, so the two list forms probably share this helper and behave the same way. I'm not writing a separate writer for each form. Whether cancelling the save dialog is quietly handled inside the helper is something I still need to check there. The same goes for an empty grid. The print action remains a placeholder for now. The other edits to this file are reformatting only.

A test should fill the grid with a few known rows, trigger the export, and check that the workbook contains the heading row followed by those rows in display order. Multi-line cells that `JoinedLinesDelegate` shows as joined lines need a look, to confirm what text ends up in the sheet. A second test should confirm that nothing is exported in selection mode.